When another process holds the history database for a few seconds, for example a command run beside the shell, the save made as the app enters the background fails. The user then gets a database error alert, and the change may never be written. A locked store is a passing condition, not damage. The save should wait quietly and keep trying until the store is free, then write the change, with no alert. A store that is really damaged must still raise the database error. This needs a test that proves both behaviours.

As far as I can tell, a save that hits SQLITE_BUSY goes down the same path as any other SQLite failure today. Once the busy timeout runs out, the error probably reaches the handler set through `CodeStore::setDatabaseErrorHandler`, and the user sees the same alert as for a corrupt file or an I/O error. The existing test, `AFailedSaveAtTerminationIsLeftForTheHost`, already records a failed save on the delegate via `saveFailure()` and checks its message. So a failed save can already be noted for the host without an alert. What is missing is a distinction based on why the save failed.

The underlying problem is that "busy" and "broken" are merged. A lock held by another connection goes away by itself, so alerting on it is wrong. It is also not enough just to drop the error, because the pending change would stay unsaved in the context. I want a busy failure to come back as a timeout kind, `platform::Error::Kind::Timeout`, and to be recorded in `saveFailure()` as before, but kept away from the alert handler. The code store then schedules another save after a fixed retry interval on the main run loop. It keeps doing that while the store stays locked and stops once a save succeeds, which should also clear `saveFailure()`.

I could instead raise the busy timeout so that SQLite simply waits longer. That would block the main thread while the app is going into the background. It would also never cover a lock held longer than the timeout. Retrying on the run loop keeps the thread free and has no upper bound. For the same reason I won't special-case the background transition: the retry belongs to the save path in general.

There are edge cases to cover. Every retry that still finds the store busy must stay silent. Other error codes, such as SQLITE_IOERR, must still alert exactly once. After the lock is released, the context should report no changes, and the row on disk must hold the new value. The test needs to control the busy timeout, so I'll use a static setter on `SQLiteStore`, shrink the timeout to 0.05 seconds, and restore it to 5 in a scope guard, so a failure partway through can't leak a short timeout into other tests.

The test opens a second raw sqlite3 connection on `Paths::documentsDir() / CodeStore::kStoreFileName` and takes `BEGIN IMMEDIATE`. It edits a fetched `Code`'s user summary and calls `Application::shared().enterBackground()`. It then checks three things: there are no alerts, there is a Timeout failure, and there are still no alerts one retry interval later. After the other connection commits and closes, and one more interval passes, there is still no alert, no failure and no pending changes. A separate reader must then find "Locker" in `userSummary`. Finally, it injects SQLITE_IOERR with `disk.failAt`, edits the summary again, calls `saveContext`, and expects exactly one alert. That pins down that a really damaged store still speaks up.